Writing an edited copy of a drawing is slow when edits are dense. When a drawing's version moves up, every record gets an edit, so the part of the output past the shared copy breaks into a huge number of tiny pieces. Each piece goes to the system on its own, and that per-piece cost dominates the write. Planning the copy also walks every edit in the drawing, even those past the point it cares about. The output must stay byte-for-byte the same, but dense edits should cost about as much as a plain copy.

Right now the writer takes two passes over the part past the shared copy. ApplyInPlace writes every same-length edit into bytes_ from `from` to the end. ForEachPiece then walks the untouched pieces and the edits again. Every untouched piece and every edit becomes a gather call, and an edit of another length points into the edit list. Neighbouring pieces in bytes_ join because gather merges contiguous spans. An edit of another length always breaks the run, though, and its bytes go out as a separate small piece. With an edit in every record, the count of tiny pieces grows with the record count, and the system pays for each one. PlanEditedCopy has a smaller cost of the same kind: it runs ForEachEdit over all edits and throws away those at or past `kept` one by one.

For the writer, I'll fold the in-place writing into the walk. A same-length edit is copied into bytes_ when it comes up and does not end the current span. A `span` start records where the bytes read but not yet gathered begin. The span ends only at an edit of another length, where I gather the span and then the edit's bytes, or at an untouched run of kKernelRun bytes or more while mayCopy() holds. There I gather the span, flush so order is kept, and try copy(). If the copy works, span moves past the run. If it fails, span stays at the run's start and those bytes go out with the next gather. After the walk, one last gather covers the rest up to bytes_.size(). Because every same-length edit is written before the span that holds it is gathered, the separate ApplyInPlace call can go.

That still leaves one small piece per edit of another length. So in gather I copy any piece shorter than kSmallPiece into a staging buffer of kStagingBytes, and let it join the previous piece by the existing contiguity rule. Runs of small spans and small edit bytes then collapse into one piece. The buffer is reserved to full capacity and flushed before it would overflow, so it never reallocates and gathered spans into it stay valid. flush() has to clear staging_. That covers both the overflow flush and the flush triggered by kGatheredPieces or kGatheredBytes. I prefer this to widening the kernel-copy threshold or pre-building the whole output, because large pieces still go out without a copy.

For the plan, ForEachEdit gets an upper bound, and I pass `kept`. It stops at the first edit or mark that begins at or after it, which matches the old `offset >= kept` skip. This holds only because patches and edits come in source order, and the merged walk keeps that order. ApplyInPlace in the other file gets the same early stop and its own loops, but the writer no longer calls it past the copy. I still need to check its remaining callers, including the later rewrite of the shared part.

Edge cases I'm watching: a zero-length span, which gather already ignores; an edit of another length right at `from`; a copy failure partway through, where the uncopied run must end up in a later gather; and staging filling exactly at its limit.

Tests should compare the output byte for byte against ApplyEdits for several cases: an edit in every record, mixed same and other lengths, more than kStagingBytes of small pieces so staging flushes midway, enough pieces to hit kGatheredPieces, and long untouched runs with copies both working and refused. For the plan, an edit beginning exactly at `kept` must be left out of the blocks.